Two Linux network test files each define their own copy of a helper class that records a RouteWatcher's setEvent calls. The copies have already drifted apart: one offers Count, the other Calls and Callback. The test suites should share one recorder, so that fixes and additions land once and the suites behave the same.

Right now this test file (the one that changes routes and links in a private namespace) declares an EventRecorder whose Set appends the handle under a mutex and notifies a condition variable. WaitForCalls waits up to a bound for at least n calls, and Count returns how many calls there were. The other netns test file has an almost identical class with Calls and Callback in place of Count. Two copies invite divergence. I want one recorder in a shared fakes header, next to fakes/test_netns.h, and both files include it.

The shared class has to be the union of the two: Set, WaitForCalls, Count, Calls and Callback, with the same locking. Otherwise one of the suites stops compiling. Behaviour must not change, so Set still returns true and notifies all waiters. Some standard headers, like condition_variable, may no longer be needed here, and that still needs a look. No new test is needed. Both suites building and passing against the shared header is the check.